Loading the first frame of a video whose width is not a whole multiple of 16 pixels (for example 24, 40 or 72) can write past the end of the picture during pixel conversion. Such videos need to load reliably, with correct pixels right up to the right edge.

FirstFrame currently hands sws_scale the bitmap's own memory as the destination, with the bitmap's bytesPerLine as the stride. The converter writes whole blocks of pixels, so on a row whose width is not a whole block it can run past the row's end. On the last row that means writing outside the bitmap. Padding the bitmap itself would mean changing how Bitmap32 lays out its image, which other code probably relies on. Instead I convert into a scratch buffer from av_image_alloc with 64-byte alignment. I then copy only frame->width * 4 bytes per row into the bitmap with av_image_copy_plane, and free the buffer on every path.

If allocation fails I skip sws_scale, free, and throw OutOfMemory. A short conversion still ends in the existing Fail. The test encodes two-frame MJPEG AVIs at widths 24, 40 and 72 with height 16. It loads each twenty times so memory damage has a chance to show. It checks the width and that a pixel near the right edge, at (width-2, 14), comes out close to white.